When the read command meets a file it cannot use, the message only says "Cannot read "X":" and then whatever the decoder said, such as "it is neither a BMP, a PNG nor a JPEG file" or a raw bitmap error. The user has to work out what is actually wrong. Loading a picture for the window already says it plainly: the file is empty, is not a picture, or is a damaged BMP. The reader should do the same for empty files, non-pictures, and damaged BMP, PNG and JPEG files. It should name the file, state the problem first, and then give the decoder's detail.

Today `read_picture_file` reads the whole file and passes it to `read_picture_bytes`. It catches any UserError and prefixes it with "Cannot read \"name\": ". `read_picture_bytes` has no file name. It passes on whatever `decode_png` or `decode_jpeg` throw and turns a `BmpError` into a UserError holding the raw text. For bytes it does not recognise, it throws "it is neither a BMP, a PNG nor a JPEG file". An empty file gets no message of its own. The window's loader already does this better: its `damage_message` takes the name and bytes, reports "is empty: it holds no picture", and rewrites the bitmap error as "is a damaged BMP picture" followed by the detail. Because it sits in an anonymous namespace, the reader cannot use it.

I will take `damage_message` out of the anonymous namespace as `bmp_damage_message`. It will take the name exactly as messages show it, already quoted, instead of quoting it itself, so that the reader can pass "the file" for bare bytes. `load_picture` will then add the quotes itself. I prefer this to writing a second BMP wording in the reader, because the two commands should describe the same damage in the same words.

In the reader, a private function will take the shown name along with the bytes, and both public functions will call it. `read_picture_bytes` will pass "the file". `read_picture_file` will pass the quoted display name and will no longer wrap errors at all. Its order of checks:
- An empty file is rejected first, since empty bytes match no format.
- For PNG, the error from `decode_png` begins with "it is not a PNG file that can be read: ". I strip that prefix and say "is a damaged PNG picture:" instead. Any other error becomes "cannot be opened:" with the decoder's full text.
- For JPEG, the prefix is "the JPEG data is damaged: ", which becomes "is a damaged JPEG picture:". Any other error becomes "cannot be read:".
- Unknown bytes become "is not a picture: …".

Matching on the decoder's message prefix is fragile. The fallback keeps the decoder's whole text, so the message stays true even if that wording changes. The PNG and JPEG try blocks surround only the decoding, with the result held in an optional. That way a UserError thrown later by `read_any_window` is not described as damage.

One thing to watch is the errors `read_whole_file` throws. They used to escape without the "Cannot read" prefix and still will, so their wording should be checked to make sure they name the file. The comments in the header need to describe the new wording. The existing test for notes.txt has to expect "\" is not a picture: it is neither a BMP, a PNG nor a JPEG file".

A new test should write one bad file per case and check that stderr starts with the command prefix, the quoted path, and the plain message:
- an empty .bmp
- GIF bytes under a .bmp name
- a BMP cut to 100 bytes, which gives the exact "pixel data is cut short" figures
- a PNG cut to 40 bytes
- a JPEG made of just a few header bytes

Each case should also exit with status 1. For PNG and JPEG only the "is a damaged … picture: " start should be pinned, because the decoder's detail may change.